Several source files each define their own private market-code constant for forex (and some for futures), with the same value copied in each. Connection market checks should all refer to one shared definition, so that the codes cannot drift apart between files.

This chart preference page has its own `constexpr int kForexMarket = 1`. `OnForexMarket` compares `GetConn()->GetMarket()` against it. The same literal appears in another preference page and in the chart preferences reader. Elsewhere, code uses `IndicatorChart::kForexMarket`, a `kMarketForex`, or a local `kFuturesMarket = 3`. Nothing ties these copies together, so a change to one code would quietly break the checks that use the others. I want every check to name the codes in the same way.

The fix is to include `foundation/BrokerAndMarketCodes.h`, delete the local constant, and compare against `foundation::kMarketForex`. I prefer this to keeping a file-local alias, because an alias only moves the duplication. The other call sites change in the same way, including the indicator tests that used `IndicatorChart::kForexMarket`. `OnForexMarket` should behave the same as before. That holds only if `foundation::kMarketForex` equals 1, so I should confirm that value in the header. The existing price-step tests should then still pass, with forex giving a step of a tenth of a pip.